Changes that touch several files are only all or nothing for bytes written at fixed offsets. A change that must also set a file to a new size cannot go through the journal. After such a change the journal's removal is not flushed, so a crash can bring the journal back and have it replayed over later edits. When a commit fails, callers cannot tell whether the files are as they were or hold the change. I want size changes journaled and replayable, the removal made to last, journals left by the current version still recovered, and failures to say which side the files are on.

Today the journal holds only byte writes: magic "MIRUBOJ1", a count, then entries of name, offset and bytes. ApplyChange writes them and flushes each file, then flushes the directory only when files were created. RemoveJournal deletes the journal, but nothing flushes the directory after that. The removal can be lost in a crash, and the next start would replay the old change over whatever came after it. I also need entries that set a file's size, because some edits shrink or grow a file. A size entry stays idempotent on replay only if it records the absolute new size, not a delta. With that, applying the journal twice still gives the same files, which is the whole recovery argument.

I will add a kind byte to each entry: 1 for bytes written, 2 for a new size. A size entry reuses the offset field for the size and carries no bytes. Because the layout changes, the magic becomes "MIRUBOJ2". A "MIRUBOJ1" journal left by the earlier version is still decoded, with every entry read as a write, so an upgrade mid-crash still finishes the change. ApplyChange keeps the order of entries within a file, since a resize and writes to the same file depend on it. The directory flush moves into RemoveJournal, after the removal. That one flush makes both the removal and the names of any created files last.

CommitFileChange gains an optional written flag. A failure can mean nothing was written, everything was put back, the change is complete in the journal for the next start, or the change is written but the removal could not be flushed. Callers such as the session's CommitSessionChange need the flag to decide whether to keep their in-memory state. Tests should cover several cases: an old-format journal is recovered, a journal with resize entries gives the same files when replayed twice, and the flag tells the first two failures apart from the last two. The amount-entry tests now build a change and commit it themselves.